kivoq can list, show, cancel and wait on jobs, but it cannot get rid of anything. Ended jobs and received faxes pile up until the daemon's own retention clears them. Users want `kivoq delete JOB` to remove an ended job with its folder, and `kivoq delete-fax FAX` for members of the kivo group to remove a received fax by its folder name. Each command should give a clear answer when it cannot act.

Right now the socket side maps op names through `socket_asks` to an `Ask`, turns an `Answered` into text in `socket_answer`, and in `SocketRequests::request` copies the client's peer and the parsed request's job and submission into the `Asking` before dispatching it. The shared `Ask` enum now has `remove_job` and `remove_fax`. `Asking` carries a `fax` name, and `Answered` carries `removed` and `asked_fax`. So this side needs three things: map "delete" and "delete-fax" (kivoq's spellings), copy `request.fax` into the asking, and answer both cases.

For `remove_job` I switch over `RemoveResult` with no default, so a new result value draws a compiler warning. `removed` answers ok with result "deleted". `not_ended` says the job has not ended and must be cancelled first. `not_found` falls through to "no job N". The answer probably builds that job number from `a.asked_job`, like the other job answers. For `remove_fax`, anything other than `removed` reads "no received fax NAME". I still need to check how a refusal to someone outside the kivo group reaches the caller, probably through `a.error`. I also need to check whether the socket parser checks the fax name the way the web link does. Tests should pin the op mapping, each answer text per result, and that the fax name reaches `remove_fax`.